A downloaded day's raw file is sometimes kept as complete when it is not. Right now a page that yields fewer rows than the count it states still counts as a good day. A failed move into place returns false, but its partial file stays on disk. A part file left by an earlier run is simply reopened. When a day is dropped, nothing says why. A raw day should be kept only when it is whole and correctly written. Otherwise the caller should get a short reason, and no leftover file should remain.

Today `Begin` opens the `.html.part` file with `OpenTruncate` and only sets `failed_` if the open fails. `Finish` writes the footer, flushes, and treats a failed writer as failure. If anything failed, it discards and returns false. Otherwise it calls `MoveTo` and clears `tempPath_` whether or not the move worked. So a failed move leaves a part file that `Discard` can no longer find. The success path also never calls `Discard`, which leaves `pageText` and state behind. Nothing ever compares the rows found with the total the page states, and no failure carries a reason.

I will record failures through one helper, `Fail`, which keeps the first reason. The first cause is the useful one: a later write error is usually a symptom. `CheckRowCount` fails the day when `rowsFound_` is below `expectedRows_`, and the message gives both numbers. A page that states no total yields 0, so it never trips. `Finish` gains an out-parameter for the reason. A move failure becomes an ordinary failure. `Discard` then always runs, so the part file is removed, and `reason_`, both counters and `pageText` are reset for the next day. In `Begin` I delete any stale part and open with `OpenNew` instead of truncating, so old bytes can never blend in. If the delete fails, the open fails and the day reports a write failure.

Elsewhere, the header needs the new members and the new signature. Every caller of `Finish` must pass a string. The download code probably has to set `expectedRows_` from the stated total, add `ExtractRows`' count to `rowsFound_`, and call `CheckRowCount` before `Finish`; that needs a look. Tests should cover four cases. A shortfall is discarded with the count message. A failed move leaves no part file. A stale part is replaced. After any outcome, the next day starts with clean counters and no reason.